When there is no application-data folder, the journal path is empty. A batch conversion then still tries to write its undo journal, and that attempt touches the current folder: it can overwrite or delete a user's ".new" file there. Without a journal location, the batch should run and leave everything outside the target folder alone.

Today Button2Click always builds a JournalRecorder from journalPath_ and PlanBatch. If that throws an Error, it calls DeleteFileW on journalPath_. With an empty path, WriteBatchJournal forms its temporary name as path plus ".new", which is a bare ".new" relative to the current directory. So a user's file by that name can be replaced. The cleanup DeleteFileW on an empty path is also pointless. I skip the recorder, and the deletion, entirely when journalPath_ is empty. Passing nullptr to JournalingSink already covers the no-journal case, so the batch proceeds as it does after a failed journal write.

As a second guard, WriteBatchJournal itself should refuse an empty path through CannotCreate. That way no other caller can produce a stray ".new". The test should switch the current directory to a folder holding a user's ".new", set an empty journal path, and run a conversion. It should check that the files are renamed and that ".new" keeps its original contents.